The SipHash-1-3 vector tests check only a single whole-message call. Folded-name hashing now feeds the hasher one byte at a time, and nothing confirms that incremental input yields the published digests. The tests should cover messages fed in pieces.

The parameterized test MatchPublishedValues hashes each message with the one-shot siphash13 and compares the result with the published digest. FoldedHash is moving from unkeyed FNV-1a to SipHash13 under a per-process key, and it calls update once per folded byte. That path relies on the streaming object buffering partial 8-byte words correctly across calls, and no test exercises it. A wrong tail or carry-over would not break the one-shot vectors, but folded names would hash wrongly, or inconsistently with the published values.

I'll extend the same test rather than add new vectors. For each message I feed two pieces split at every point from 0 up to the smaller of the length and 40, and I also feed it byte by byte. The cap keeps long messages cheap while still covering several block boundaries. Splits at 0 and at the full length cover empty updates. Chaining update().update() also pins that update returns the hasher. I stream each split to the failure message so a bad boundary is easy to spot. std::min needs <algorithm>.